DecodePage returns a page unchanged when it holds a four-byte UTF-8 sequence cut short to three bytes, such as a truncated final character. The invalid bytes should become one U+FFFD like any other malformed input, so callers always receive valid UTF-8.

At present ValidUtf8Length walks the page with U8_NEXT and counts each maximal invalid subsequence as 3 bytes, the size of U+FFFD. DecodePage then treats "length equals page size" as meaning the page is valid UTF-8 and returns it as it is. That test conflates two facts. A three-byte prefix of a four-byte form, like F1 88 89, is one maximal invalid subsequence that is replaced by exactly 3 bytes, so the length comes out equal and the bad bytes pass through. Invalid sequences of other lengths still change the count, which is probably why this went unnoticed.

I keep the length computation, because the repair path still needs it to size its output. I also return a separate validity flag, set whenever U8_NEXT yields a negative code point. Because the function now does something different, I am renaming it RepairedUtf8Length. Any other callers of ValidUtf8Length still need a look. The test should pin "a\xF1\x88\x89" to "a" followed by a single EF BF BD, not three replacements and not the original bytes.